Selecting customers with the last-sale column is slow on large databases, because finding each customer's newest sale means going through every order. The customer screen is changing to read only each customer's latest orders. The database update should prepare existing databases so that this lookup stays fast.

Corpo already adds indexes that older databases may lack. For NFENTRC it uses IndiceSeFaltar, but only once it has checked that the table exists. The customer filter grid used to group the billed sales in PEDIDOC by CODCLIENTE and take Max(DataPedido), so no index was needed. The new last-sale lookup walks a customer's orders from the newest back and usually stops after one or two, because the newest order may not be a billed sale. That is only cheap with an index on (CODCLIENTE, DATAPEDIDO) that can be read in descending date order. So I create it as a DESCENDING index. IndiceSeFaltar probably only builds plain ascending indexes, which is why I use a direct PExecutaSQL, logged under PassoBanco1504.

I guard on two things: PEDIDOC must exist, and no index named PEDIDOC_CLIENTE_DATA may already exist, so running the update again does nothing. A test should check three things. The index exists after the update. A second update run doesn't fail. The last-sale dates match what the old aggregate returned.